When a settings file sits in a folder where new files cannot be created, saving fails even though the file itself is writable. This happens in setups with a locked-down folder and a writable file inside it. Saving should still succeed there by rewriting the file's contents, even if that replacement is not atomic. Read-only files must still be refused.

Today FileIniStorage::write stats the target and refuses if the owner-write bit is clear. It then asks createTemp for a temporary file next to the target, and after writing it presumably renames it over the target. If createTemp fails, write returns false. In a folder that takes no new entries, the temporary file cannot be made, so a perfectly writable file can never be saved. I'll keep the atomic temp-and-rename path as the default. When the temp file cannot be created, the file already exists, and errno is EACCES, I'll fall back to opening the target with O_WRONLY | O_TRUNC, writing everything, and calling fdatasync. Any other errno, or a missing file, still fails as before, so the missing-folder refusal holds. The read-only check runs earlier, so this fallback never touches a file whose owner-write bit is clear. Relying on errno right after createTemp needs a look to confirm that createTemp leaves it intact.

The storage header comment should mention the in-place case. The test helper that closes a folder, dropping privileges when running as root, moves into a shared support header so the IniFile test can use it too. The new test should pin three things: the write reports no refusal, the file holds the new bytes, and the folder contains only settings.ini with no stray temporary file.